In the demo forms, the named constant passed to FeedSeries and FeedSeriesXY is called EveryValue but holds false. At each call it reads as "not every value", the opposite of what happens. The name should state what the argument controls, so the calls read correctly.

Each demo form defines its own constexpr bool EveryValue = false in an anonymous namespace. The comment beside it says every value is drawn and there is no pixel reduction. It is passed as the flag argument of FeedSeries, or FeedSeriesXY in the polar helper. That argument probably switches pixel down-sampling on, so false means "draw everything". The code behaves correctly, but at a call such as FeedSeries(ramp.Get(), Original, EveryValue, 0, 1) the name says the opposite of its false value. I could flip the value to true, but that would change behaviour. I could pass a bare false, but that loses the self-describing style these files keep with Unscaled, InDegrees and Real.

So I'll rename the constant after the parameter's meaning, PixelDownSample, so that false reads naturally. I'll keep the value and comment unchanged. I still need to confirm the real parameter name in the FeedSeries declaration. Every form has its own copy, so I must rename each definition and each use together. Any other demo that still uses the old name will still compile against its own copy, which makes misses hard to find. Nothing should change at runtime, so the main check is a clean build with the same plots as before.